The tenses topic in the grammar lesson has the subtitle "16种时态详解 · 核心用法 · 易混辨析". It promises sixteen tenses, but the topic actually holds fewer lessons. The subtitle should state how many lessons the topic really contains, so learners aren't misled about what they'll find inside.

The grammar lesson test checks each topic's section count against an expected list. It also checks that every "·" in a subtitle appears as " · ". Today it pins topic 0's subtitle to "16种时态详解 · 核心用法 · 易混辨析". That number describes English tenses in general, not what this topic holds. A learner opening it sees a count that doesn't match the sections listed.

I'll change the subtitle to count the topic's own lessons: "6节常用时态 · 核心用法 · 易混辨析". I'm keeping the two trailing parts and the spaced separator so the separator check still passes. The 6 should match the section count the test expects for the first topic; I still need to confirm that entry. Where the subtitle is defined in the lesson data needs updating too, probably a static string rather than a computed one. The test should pin the exact new text and keep the article topic's subtitle unchanged.